Dropping files onto the main window does nothing while the source list is still empty, because the list is hidden behind its invitation. Dropping anywhere on the window should add files. Separately, when no program can open a folder or web page, the user should see a warning.

Today the SourceList only accepts drags on its own viewport. While the list is empty it is hidden, so the very first drop, the one a new user tries, lands on the window and gets refused. I will have the SourceList also accept drops on the main window itself, using the same drop handling it uses for the viewport. This avoids giving Tfm_main its own drop handler that repeats the URL filtering and the call to addDropped. The test sends a DragEnter event to the window's bottom-right corner, over the preview and away from the hidden list. It expects the event to be accepted, one row named "dropped" after the drop, and the list visible again.

The shell now reports, with a message, when no program was there to open a folder or page. The desktop may do that only after openFolder or openUrl has returned, so the callback can run after the window is gone. I capture the window in a QPointer and only call dialogs_.warning with Caption while the window still exists.